When the loaded plug-in throws an exception, the host simulator and the plot command catch it only after the plug-in module has been unloaded. The exception object belongs to the module, so catching it then is unsafe. The module's error text should still reach the caller, for example the RASTER_Driver palette message, and should be delivered in a form that survives the unload.

Today `plot` constructs a `hostsim::LanguageBuildPlugin` and calls `make_definition` and `plot_page`. Any exception from the module leaves that scope, the plugin object is destroyed, and the module is unloaded. Only after that does the handler catch an object whose destructor is the module's own code. The fix is to catch inside the plug-in's lifetime, copy the `what()` text, and rethrow a fresh `std::runtime_error` built by the host. Wrapping every call site in its own try block would repeat that pattern, so the plugin gets a `run` member. It takes a `std::function`, runs it while the module is loaded, and converts only `std::exception`-derived failures. The plot code has to be split so that definition building and page plotting happen inside `run`, with the module-dependent work moved into `plot_definition` and `job_of`.

The test pins this down with a case that fails for sure. It selects palette entry 7 and drives the run up to `Step::definition`. The plugin is constructed inside the try block, so it is already destroyed by the time the catch runs. The test then checks that the caught `std::runtime_error` still carries the "[RASTER_Driver::spd_initialize_palette: .\raster]" text.